Callers of the walker have no way to learn which folder a walk will actually start from. The walker makes the base absolute, lexically normal and free of a trailing slash before it reads anything, and every entry path begins with that string. Code that wants to relate or strip entry paths back to the base must guess at that form. The walker should expose the same resolution it uses.

Right now walk_parallel turns options.base into its working folder through a file-local helper, absolute_base. That helper maps an empty base to ".", calls std::filesystem::absolute with an error_code, applies lexically_normal, and trims trailing '/' characters while the string is longer than one character, so "/" survives. Because the helper has internal linkage, a caller that wants to know the prefix entries will carry has to copy this logic. Any copy can drift from it, for example by skipping normalization or trimming "/" down to nothing. I'd rather publish the exact function the walker uses than have callers reimplement it.

So I am moving the helper out of the anonymous section, renaming it to absolute_walk_base, and declaring it in the header. The header comment will say what it guarantees, and walk_parallel will call it so the two cannot differ. Its behaviour stays the same. It still ignores the error_code, which is worth a look later. Which callers should switch to it still needs checking. Tests should pin down four cases: an empty base gives the current directory, "a/./b/" comes back normalized with no trailing slash, "/" stays "/", and every entry's path starts with absolute_walk_base(options.base).